The video engine and its client read channel values through a helper header whose names are built around replies, even though the engine uses the same calls to read incoming method arguments. Its string reader also hands back a standard string, so the client has to convert every field to a QString by hand. I want both sides moved onto one shared JSON-reading facility, with one exception type for wrong shapes. Nothing should change for callers: a malformed argument must still produce an "invalid_arguments" error reply, and a malformed reply must still fail the future.

Right now `VideoEngine::handle` looks up the method by name and calls it inside a try block that catches `ValueTypeError`. It turns that exception into `MethodReply::error("invalid_arguments", ...)`. The handlers `probe`, `inspect`, `extractAudio`, `freeBytes` and `thumbnail` pull their "path", "input" and "output" values with `requireString`, which currently returns `std::string`. That suits the media functions, `std::filesystem::space` and the `AudioExtractor` constructor, because they all take standard strings.

The shared reader's `requireString` returns a QString, which is what the client wants; its probe decoder drops the `QString::fromStdString` wrapping. So on the engine side every call site would suddenly hold a QString. I could add `.toStdString()` at each of the eight or so uses, but that clutters the init-captures in `inspect` and `thumbnail`. Adding a std::string overload to the shared header would mean two string readers that differ only in return type. Instead I'll write one small `stringArgument(arguments, key)` in an anonymous namespace in this file. It calls `requireString` and converts the result, so the conversion stays next to the code that needs standard strings.

The catch in `handle` has to switch to `JsonTypeError`. If it doesn't, a missing or non-string argument no longer becomes an "invalid_arguments" reply and escapes the handler. The lambda handlers are fine: `inspect` and `thumbnail` evaluate their init-captures before `_userInitiated.start`/`_utility.start` run, so any throw happens on the calling thread inside that try. `extractAudio` reads its arguments inside the factory passed to `startJob`. The header comment says the factory throws for bad arguments, but I still need to check that `startJob` calls it synchronously so the throw stays inside `handle`'s try. The include moves from `core/reply_fields.h` to `core/json_read.h` here and in the client, and the client tests gain a `core/json_read.h` include. Doc comments that name the old exception need the same update. The client also changes `requireMap` to `requireObject` and `requireIntValue` to `intValue`.

For tests, the client suite should expect `JsonTypeError` wherever it expected `ValueTypeError`. That covers `VideoInfo::fromMap` faults, null scalar replies, the string "12" for `freeBytes`, a probe reply without "mime", and a null `burnIn` reply. On the engine side, a test should send a call with "path" missing or given as a number and check for an "invalid_arguments" error reply rather than an uncaught exception. A non-ASCII path would probably be worth a round-trip check now that values pass through QString.